The tests and the decoder benchmark locate the delivered sign file through a path fixed at compile time (TONIQUE_SIGN_FILE). That breaks once the build tree is moved or the binaries run elsewhere. The sign file should instead be found beside the built executables at run time.

Right now the morse-decoder test builds its sign table from a QFile named with the TONIQUE_SIGN_FILE macro. It calls fileName() on that QFile and passes the result to LoadSignFile, then appends extraSigns. The Keying.h helper DeliveredSigns and the benchmark use the same macro. That absolute path is frozen into the binaries when they are compiled, so the tests depend on the source layout and not on what sits in the build output. I will look up "telkey.ref" through BuildFolder::file, which lives in fakes/BuildFolder.h. Keying.h includes that header, so test code reading the sign file gets it from there.

The benchmark is a plain main() and does not use that helper. It resolves the file from the canonical path of /proc/self/exe instead, which probably only works on Linux. I am also replacing QTEST_GUILESS_MAIN with TONIQUE_TEST(..., None) from TestMain.h, in line with the keyer and timing tests. The keyedSigns test should keep decoding the same keyings as before, now from the relocated file.